The screenshot programs for the README each carry their own identical copy of the helper that shows a window, waits for it, grabs it (from the screen under xcb, by drawing otherwise) and saves the picture. The two copies should become one shared helper, so that a fix or change lands in a single place.

This screenshot program defines `Save(QWidget&, const QString&)` in an anonymous namespace. It shows and raises the window, waits up to 5000 ms for it to be exposed, then pauses another 300 ms. On the xcb platform it grabs the window's screen rectangle; elsewhere it calls `window.grab()`. It then writes the file, prints "wrote" or "could not write", and hides the window. The practice-screens program has the same body word for word, and it is about to grow more pictures, so the duplication will only get worse.

I'll move the function into a shared header, WindowPicture.h, and include it from both programs. The callers keep calling `Save` with the same arguments, so `main` doesn't change. I still need to check that the header brings in everything the moved body needs: QTest, QGuiApplication, QScreen and cstdio. This file still uses QTest and printf elsewhere, so those includes stay here. A successful build of both programs with identical output is the real check. There is no unit test to write for this.